Editing and display options such as the grid, thick symbols, the black background and symbol design mode currently live in the main window's tool state. The renderer and model code therefore have to reach into the main window just to ask how to draw. These editing settings should belong to the model layer, so that rendering and model code can read them without depending on the window. Nothing the user sees should change.

Right now the option handlers in this file, ApplyGridOption, ApplyThickSymbolsOption, ApplyBlackBackgroundOption, SetIllustrationStyle and UpdateCaption, all read ShowGrid, ThickSymbols, BlackBackground and DesignSymbolMode through tool(). tool() returns the main window's ToolState. The same object also holds transient interaction data like the rubber band. Render code such as the primitives, cursor preview and dispatcher includes the main window's tool state header only to read and set fields like ThickSymbols, RedrawInProgress or CircleRadius. That dependency runs the wrong way.

I am moving the persistent editing flags into a model-level EditState, reached through model::editState(). Page geometry and zoom go into a separate model::PageView. Rubber band fields stay in ToolState because they are window interaction. Inside this file the change is only about where each flag is read from, so each tool() access becomes model::editState(). SetIllustrationStyle binds t as a model::EditState& and keeps writing BlackBackground through it. I could instead leave a forwarding accessor on ToolState, but that would keep render code tied to mainwindow, and that tie is the thing I want gone.

Every other reader needs the same treatment: the hover, snap and rubber band helpers, Form_Resize, select-all, the button picture restore, and the render files. The flags must end up with a single owner. If one copy stays in ToolState, a menu toggle could update one copy while drawing reads the other. A test should toggle each option and confirm that the menu check state and the canvas properties follow model::editState(). It should also check that the caption shows "Voltrane Symbol Design Mode" when DesignSymbolMode is set.